When a recording is split by a fixed interval, the track boundaries are counted from whenever recording starts. Someone taping a broadcast on a one-hour split, starting at 10:17, gets tracks cut at 11:17, 12:17 and so on, and these rarely match programme changes. I want an option on the output bar's track settings that puts the cuts on the clock instead. The boundaries should fall on times that are multiples of the interval counted from midnight, so a one-hour interval cuts on the hour. The first track runs only to the next boundary. The option applies only to the interval split method. It should be keyboard-reachable and labelled for screen readers like the bar's other controls.

The output bar builds two groups today. The track group has the recording and track numbers, the split method combo, and a time field with its label. Each control goes into the grid and is registered through AddControl with an id from COutputBarModel and an accessible name. Edits reach the model through signal connections that emit edited() unless m_writing is set. ReadControls copies widget state into an OutputBarControls struct, and WriteControls pushes the struct back. Nothing in that struct says where the interval is anchored, so I need a new piece of state. It has to go into the model, the controls struct and the widget.

A checkbox is the right control. It is a yes/no modifier on the interval method, not a split method of its own. I considered adding a fourth entry to m_splitMethod, something like "interval, aligned". I'm not doing that, because it would double the interval case wherever splitMethod is switched on. The split time field is already there and means the same interval either way. I'll place the checkbox in row 2 of the track grid, spanning the two columns under the split time. It gets id kAlignToClock (1032) next to the existing ids, plus fields for checked and enabled in the struct. The tooltip explains the midnight-based multiples and the shorter first track. The text (時計に合わせて分割) has a "(&K)" mnemonic, and that should not be spoken as part of the accessible name. I'll strip both "(&x)" and a bare "&" with a regular expression, so the rule still works if a translation uses an inline ampersand.

The edge cases are about when the box is meaningful. The model should enable it only for the interval method, and WriteControls applies alignToClockEnabled. Once the box is disabled, its checked state should stay as it was, not be cleared, so switching methods back and forth keeps the user's choice. WriteControls calls setChecked, which emits toggled. The connection therefore checks m_writing, like the time field's does, so a refresh doesn't look like a user edit. ReadControls reads isChecked no matter whether the time is readable.

There is more to do outside this file. The header needs the forward declaration and the m_alignToClock member, initialised after m_splitTime to keep declaration order. The model has to map alignToClock to and from the controls struct and compute the enabled flag from splitMethod. It probably also needs to persist the setting with the others. The splitter needs the real clock arithmetic: find the next multiple of the interval after midnight, and make sure the cuts still line up for intervals that do not divide 24 hours evenly. I still have to look at how that code takes its settings.

Tests should pin down several things. The round trip through Read and Write should preserve the checked state. The box should be enabled only under the interval method. Toggling it should emit edited() exactly once, and WriteControls should emit nothing. The accessible name should carry no mnemonic. On the splitting side, a one-hour interval started at 10:17 should produce a first track ending at 11:00 and later cuts on the hour.